The simulator and test sources are formatted inconsistently. Constructor initializer lists, wrapped conditions, continued string concatenations and long calls break in different places from file to file, and some lines run well past the usual width. I want the whole tree, including SimConnection, to follow one consistent formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout.

In SimConnection the layout follows no single rule. The constructor signature wraps its parameter list, and the initializers sit together on one line after the colon. In closeIfPeerGone the poll condition is aligned under its opening operand. In processPending the line-too-long reply continues with the `+` lined up beneath its first operand. The other files have the same mix: SimServer and SimController put all initializers on one line, while some test lines exceed the column limit and some lambdas are squeezed onto single lines. I want one consistent rule applied everywhere, with no change in behaviour.

The style I apply puts each initializer on its own line with a leading comma. A wrapped expression continues with its operator at a fixed indent, not aligned under the first operand. A signature that fits the column limit stays on one line. I reformat by rule and do not hand-edit single spots, so the result stays reproducible. The concern is that nothing semantic shifts. The POLLRDHUP/POLLHUP/POLLERR/POLLNVAL mask and the `descriptor < 0` short-circuit must read the same after the reflow. The existing test suite should pass unchanged, and rerunning the formatter should produce no further edits.